When a trainee opens a server bank file, the code window appears, but pressing Enter after typing the code does nothing; only clicking ОК confirms it. Enter in the code field should confirm, just as ОК does. The code window should also be an ordinary window of its own, created at start-up together with the test window like every other window, so that tests and other code can reach it.

Right now `traineecode::ask` takes a parent widget and keeps a function-local static `QPointer<TraineeCodeForm>`, creating the form lazily with the test window as its parent. Enter depends on `Button1->setDefault(true)`, but a default button only responds to Enter inside a dialog. `TraineeCodeForm` is a `Form`, which is probably a main-window kind of widget with no default-button handling, so Enter in `Edit1` never reaches ОК. I'll connect `Edit1`'s `returnPressed` to `Button1Click()` through `onEvent` and add a comment explaining why. I'll keep `setDefault`, since it still marks the button visually, and drop its misleading comment. Because Enter goes through the same path as ОК, a bad code still gets the same notice.

The hidden static instance is a problem in itself: it outlives nothing clear and can't be reached from tests. So `ask` should take the form to show, and `TuozKontrol` should own a parentless `CodeForm`, created in its constructor and deleted in a new destructor. The header comment on `ask` needs updating, and `startServerRun` should pass `CodeForm`. A test should open the form, type a code with Cyrillic К and М, press Return, and check that the form was modal, is now hidden, and that the run starts under the signed-in name. It should use its own unnamed code so it doesn't collide with the other cases.